The open-play tests run whole matches without loading the goalkeepers' contact mask, so the keepers never touch the ball: they cannot dive usefully, catch shots, or stop goals. The test fixture should load that mask so matches exercise real goalkeeping. It should also fail loudly when the mask is missing.

The fixture's SetUp loads the tactics presets and restores the working directory, but never sets img_keeper_cd. The match world reads goalkeeper contact from that map, and set_up_open_play leaves loading it to the caller. Without it the keepers touch nothing, so catches and conceded goals by keeper can't be meaningfully counted. I'll load keeper_cd.png from the build's images directory with plat::load_pixmap after the directory restore. I build an absolute path from TOVU_BUILD_DIR rather than relying on the current directory, so it doesn't depend on where the test runs. If the file can't be read, ASSERT_TRUE stops the test immediately instead of letting it play on with keepers that silently do nothing. In TearDown I reset the pixmap so it doesn't leak into later tests or outlive plat shutdown.

The match loader and the benchmark get their own loading through a shared helper, and set_up_open_play now fills every player's brain. With that in place the test can pin down that each keeper leaves positioning at least once (a dive). It can also check that each keeper catches at least once and concedes goals equal to the opponent's recorded goals.